Checking a new variable name against the names already parsed costs a full scan of every earlier name, so long variable lists slow down sharply as they grow. Lookups by upper-case name should stay fast for large lists and give the same answers.

Right now `upperNameIndex` is a `std::map<const char*, std::uint32_t>` keyed by pointer value. That means `SearchUpperVarName` cannot use the map's lookup at all. It walks every entry and calls `DRAVMBstrcmp_A` on each one. Each check is linear, so a duplicate check across a long list is quadratic, and the map's ordering by address buys nothing. I'll key an `std::unordered_map` on `std::string_view` instead. Hashing the content gives real lookups. The views point at each variable's own `GetUpperCaseName()` buffer, so nothing is copied, but the variables must outlive the index. A map of `std::string` would avoid that lifetime tie at the cost of a copy per variable. I'll document the tie in the header next to the member.

Equality through `string_view` is a byte-wise comparison. I'm assuming `DRAVMBstrcmp_A` also compares byte for byte, which is what I'll note in the lookup, but that still needs a look. A null `upperName` now returns `kNotFound` instead of being dereferenced. `emplace` keeps the first position when two variables share a name. Before, duplicates stored under different pointers could both sit in the map, and the scan's hit depended on address order, so I should probably check that callers expect the first index. Tests should cover three things: a lookup through a separate buffer with equal contents, a null or empty name, and duplicate detection on a large list returning the first index.